The CLI `text` command currently reads each line of an entry whole before printing it. A line longer than available memory therefore cannot be printed. The command should stream output as it reads, so that any line of any length comes out, byte for byte, with the chosen line end after it.

Today `Text` passes `TextLinesLoad` a callback that receives one whole line as a string_view. It converts that line with Latin1ToUtf8, writes it, and then writes the line end, which is '\0' under nulEnds and '\n' otherwise. That callback shape forces the loader to hold a complete line. The other files show archives up to 2 GiB with a tail that has no CR LF, and the growth of peak memory is expected to stay under 64 MiB. A whole-line API cannot meet that. The loader now takes a `TextLinePieces` object built from two callbacks: one for each piece of a line and one for the line's end. I write each piece through Latin1ToUtf8 as it arrives and emit `end` only in the end callback.

Converting piece by piece is fine here because Latin-1 maps byte by byte, so a split never cuts a character. A lone LF inside a line still passes through unchanged. Error handling through `Report` and `FinishOutput` stays as it is. Every other caller has to move to the new type, including the tests and the fuzz check. A test should show that pieces rebuild the same lines, with every line closed by an end and no line left open after the load.